Two test files each define their own identical T/A/B/C folder fixture. The other file also defines its own Q string helper. A new stopped-scan test needs the same tree, and copies drift apart. The fixture should live in one shared place so all size-view tests build the same folders.

In this file, Fixture is a local struct. It owns a TempDir, makes T, T/A, T/A/B and T/C, and writes files of 3000, 40000, 70000 and 20000 bytes into them. The other size-views test file has a byte-for-byte copy of that struct, and its local Q helper is probably duplicated in the same way. I am about to add a test there for a scan stopped by Escape. It extends the tree under T/A and checks that nothing from C survives, so it relies on the exact layout. Keeping two copies means one edit could quietly break the other file's expectations.

I will move the struct into a shared tabc_folders.h as vantum::test::TabcFolders. A using-alias named Fixture keeps every existing call site unchanged, which is cheaper than renaming all uses. The shared type has to expose the same members, dir, t, a, b and c, and build the same tree, so existing tests keep passing as they are.